An MP3 sound's length comes straight from the movie's SampleCount before any decoding happens. A damaged count, up to about 4 G samples, makes the player ask for a buffer of gigabytes, which can kill the audio worker. The length should be capped at the most the sound's data could actually play. An honest count must keep its length exactly.

Today `add_mp3` sets `sound.frame_count` by passing `definition.sample_count` through `resampled_frames` with the sound's rate and the output rate, then queues the job. Nothing checks that count against the data. It is a 32-bit field read from the file, so a corrupt value sizes the sound for billions of frames, and the allocation that follows probably brings the worker down. Decoding first to learn the real length would defeat the point of sizing up front. So I bound the declared count by what the byte count could possibly yield. The densest MP3 case is MPEG-2 layer III at 24 kHz and 8 kbit/s, which plays 576 samples from a 24-byte frame, so 24 samples per byte is the ceiling. I add one full frame's worth (1152) for a stream cut off inside its last frame. I take the minimum of that ceiling and `sample_count`, then resample as before. A short stream still ends in silence, as it does now.

The header comment on `add_mp3` needs to say the count is held to what the data could play. A test should build a 600-byte stereo MP3 definition and check two things. A declared count of 1000 must come through unchanged. A count of 0xFFFFFFFF must come out as 600·24 + 1152. The test should run at the same rate as the sound so that resampling does not blur the comparison.